The fuzz harness runs every input against all three busy-port scenarios (none busy, all busy, every even port busy). It does this for the port remapping and again for the proxy-mode preparation, and it repeats the work for the raw input and for both generated configs. That makes each input several times more expensive than it needs to be, which slows fuzzing throughput. Each input should meet exactly one port world, picked deterministically from the input itself, so the corpus as a whole still covers all three. The remapped config should also be checked by the search routines.

Today `OneInput` takes only the text. It loops over `Busy::kNone`, `Busy::kAll` and `Busy::kEven` twice. The first time, for each world it calls `RemapBusyPorts` with a normal `Ports` probe and with a `Ports{b, 0}` probe that has no free port. The second time it sits inside the `force` loop and calls `PrepareProxyConfigText`. `LLVMFuzzerTestOneInput` calls `OneInput` once on the raw bytes and once per comments setting on the generated config. So every input runs three remap pairs and six proxy preparations, and the whole set happens three times. Most of that cost goes to covering the port world. None of it goes to exploring new text.

I want the port world to become an input the fuzzer controls. I pass a `Busy` into `OneInput` and derive it in the entry point from the last byte of the data, taken modulo 3. The last byte is a good source: it is deterministic, the fuzzer mutates it freely, and a crash reproduces from the saved input alone. An empty input gets `Busy::kNone`, so I never read `data[size - 1]` when size is zero. This relies on the `Busy` enumerators being the values 0, 1 and 2 in some order. I still need to look at the enum declaration to confirm that the cast from `% 3` always lands on a valid enumerator. Another option is to draw the world from the `Generator`. But then the raw-input path would need its own source. One byte shared by all three `OneInput` calls keeps it simple.

Inside `OneInput`, each loop collapses to one world. I keep both remap calls, the normal probe and the no-free-port probe, each still followed by `Keep`. The proxy preparation stays inside `for (bool force ...)`, because forcing is a cheap, meaningful axis. I rename its local to `proxyPorts` so it does not shadow the `ports` now declared at function scope. While I am here, I add `Searches(r.config)` after the first remap. Until now the remapped output never went through the search routines, and it is one more text worth probing.

Edge cases: the no-free-port probe still depends on `Ports{busy, 0}` behaving as before. The `Keep` calls still compare against `pmeta` and `pin`, and they still run only when `pin.ok`. The generated configs use the same `busy` as the raw input. So a single input now exercises one world for all three texts, which is what we want for cost. Since a port world now depends on the last byte, existing corpus entries may land in a different world than they were saved for. That is acceptable.

To test it, running the harness over a small corpus whose last bytes fall in each residue mod 3 should reach the all-busy and even-busy remap paths as well as the none-busy path. The empty input must run without reading out of bounds. A known crashing input should still reproduce under the world its last byte selects.